Copying an expression's right side currently forces the source expression to materialize first on every non-fork copy, so a copy has a side effect on the original. Separately, restamping an equation bookkeeps its change in the wood with its own inline logic rather than through the wood's normal change-noting path, which risks the two drifting apart. The wanted outcome: copying leaves the source alone, and restamping records a change exactly like any other noted change, once per capture.

Today Bddexpressionwood::note_change returns when k is at or beyond captured_size_, otherwise appends a (next_stamp, k) entry to changes_ and inserts k into unmerged_. Bddexpression::restamp repeats this by hand: it bounds-checks k, confirms slot(k) is this expression, appends to changes_ only when logged_stamp_ is not newer than last_capture_ (updating logged_stamp_), and always inserts into unmerged_. I want restamp to go through note_change instead, so I give note_change a record flag, defaulted to true so existing callers keep their behaviour, that controls only the changes_ append. restamp computes whether this is the first change since the last capture, updates logged_stamp_ in that case, and passes that as record. The bound check then lives only in note_change. Edge cases to check: slot(k) is now evaluated before the captured_size_ test, so I need to confirm slot tolerates k at or beyond captured_size_; and logged_stamp_ now advances even when note_change returns early for such a k, which I should make sure cannot suppress a later record.

In copy_right_side, a non-fork copy calls e.materialize() before taking base_ and pending_. I drop that call so the source is not touched; the copy takes the handles as they are and sets foreign_ when the base belongs to another manager. The comment should say that non-fork copies translate the handles themselves. Whether that translation happens on every path using the copy probably still needs a look. Tests should pin down that a copy leaves the source's state unchanged, and that repeated restamps between captures yield one changes_ entry but keep k in unmerged_.